The rasteriser's tests leave two paths unpinned. First, a triangle lying wholly above the frame, with every row negative, is never checked: its edges should still be built, starting at the first negative row and with the full row count, not dropped or clamped. Second, nothing checks how a Gouraud span whose length is not a whole number of 16-pixel runs handles the leftover pixels. That rest must ramp by its own length and must not write past the span's end. Either slip would go unnoticed today, so both need tests that fail on it.

The existing test for raster_CreateEdges covers a triangle inside the frame and a non-number projection. It never covers one whose rows are all negative. I want to say what happens there: with corners at rows -30, -20 and -10, one edge set should come back. Both the left and right edges should start at -30, and the left edge should span 20 rows. A quiet clamp to row 0, or an early reject of anything above the frame, would probably break that. I'm adding it to the same test beside the other row cases, not writing a new test for it.

The Gouraud span is the subtler one. It probably samples the perspective-correct intensity every 16 pixels and at the end, and steps linearly between samples. A 20-pixel span is one full run of 16 and a rest of 4. If the rest's step were worked out over 16 pixels instead of 4, the last four pixels would ramp too slowly. To make that visible I need values with no rounding noise. So I set up a right angle of 256 pixels, with Z at 1 on all corners and intensity 0, 1, 0. The scaled value then grows by 255/256 per column. Starting from 0.5, column k holds 0.5 + k − k/256, which truncates to exactly k while k is below 128. The samples and the steps between them come out exact. Any wrong divisor on the rest then shows up as a pixel that isn't k.

The test fills a 21-byte buffer with 99 and calls raster_GouraudSpan(0.5f, 1.0f, 20, span). It expects 0 through 19 in the first 20 bytes, and 99 still in byte 20, so an off-by-one overrun is caught too. It asserts that raster_GouraudInit accepts the three linked cells first. memset needs cstring, which I'm including. No production code has to change unless one of these tests fails.